When a sheet holds many empty but styled rows, text extraction grows its output string as if it knew nothing. Only cells feed the size estimate, so the row line ends keep the string being recopied. Growth should stay linear, with no repeated moves, for such sheets as well.

Today MakeRoom sizes the text from cellsDone set against budget.Cells(). Each row still appends a line end, but a row with no cells adds nothing to cellsDone. For a sheet of empty rows that means the estimate always starts from zero items done. TextCapacityBeforeRow then has no basis to project the remaining text from. The string grows on its own, and its contents are copied again and again once the reserve runs out. I could special-case empty rows, but the projection already works on a ratio of items done to items in total. The cleaner fix is to count each row as an item: the counter becomes itemsDone and grows by cells + 1 per row, and the total becomes budget.Cells() + budget.RowEntries(). I should check that RowEntries counts the same rows the loop walks, so the ratio stays consistent.

For the test, the empty-row sheet builder moves next to the growth tests. The test walks 600000 empty rows. It checks that the text reaches kTextGrowthFrom and that moves stays at zero, printing the units copied if it fails.